Several test and benchmark programs each carry their own private copy of a QueryPerformanceCounter-based wall-clock helper, named Now() or Seconds(). Some copies return seconds and some return milliseconds. The timing code should come from one shared harness helper so that every program measures elapsed time the same way and a fix only needs making once.

This GDI/USER resource check times each app.Command step with a local Now(). That function calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds. The loop multiplies the difference by 1000 to get ms. The sim-wait, sim-fault, auto-tune and throughput tests each have a near-identical Seconds(). The plot benchmarks have a Now() that caches the frequency in a static and returns milliseconds. The copies differ in small ways and in unit, which makes it easy to mix them up.

I'll include tests/harness/wall_clock.h and delete the local Now(). Since this loop already works in seconds and scales by 1000, WallSeconds() fits without changing the math. The plot benchmarks switch to WallMs(), which keeps their numbers in ms. I'll keep the two unit-named helpers instead of one function plus conversions at every call site. The printed ms values, longest and total should stay the same. There is nothing new to test beyond checking that each program still builds and reports the same values.